The trailing comments on the RarFileHeader and RarScan fields are hand-aligned into columns with extra spaces. This does not match how the project's formatter lays out the rest of the code, so every formatter run on this header produces spurious whitespace churn. Reformat it to the project's standard so formatting stays stable and diffs stay clean.

Right now the header pads each commented member declaration in RarFileHeader and RarScan with runs of spaces. This lines the trailing comments up in a column, for example after `name`, `packedSize`, `mainHeaderBroken` and `files`. The other sources in this change settle on a formatter style that puts a single space before a trailing `//` comment. That same style also uses brace-init spacing like `VintReader r { ... }`, breaks binary operators at line starts, and puts each `case` body on its own line. This header is the odd one out, so I should bring it in line rather than protect the column alignment with exceptions.

The fix is whitespace only. Every field name, type, default value (`RarFormat::None`, `false`, `0`) and comment text stays the same, so behaviour cannot change. There is nothing new to test. The existing scanner tests should still pass, and a rerun of the formatter over the file should leave it unchanged. I'll also check that no other header in the project still keeps aligned trailing comments.